The README screenshot of the program setup dialog shows no serial adapters, so readers never see what the adapter list looks like when a board is plugged in. Adapter entries have also just become two-line labels, with the path first and the details below. The screenshot should show a couple of typical USB adapters with the first one selected, so the README matches what users actually get.

The screenshot tool builds ProgramSetup from only the throw-away folder, the number format and the messages, then saves it. The dialog now takes a list of serial adapters, and with nothing plugged in it would only show the empty-list hint. The screenshot is meant to be stable and representative, so it should not depend on what hardware is on the build machine. I'll pass a FixedSerialAdapterList with two invented but realistic entries. One is an FTDI FT232R with a by-id path, ttyUSB0, product, maker and serial. The other is a Prolific controller on ttyUSB1 with no serial number. The second one shows how adapterLabel leaves out the serial when it isn't known.

A bare list also looks inert. I want the picked state visible too, which probably enables the use-for-port button. So I'll find the QListWidget by its object name "Adapters" and set the current row to 0. I'll do that with findChild and a null check rather than a new accessor, so the dialog's interface stays the same. If the name ever changes, the shot quietly loses the selection instead of crashing. That object name still needs checking against the dialog code. The header comment should describe the two adapters and the selection. The label tests already cover the two-line format, so the thing to check here is that the rendered PNG shows two two-line rows with the first one highlighted.